Every device builds its full editor state at creation: the frame, the lane table, and a row for each automation lane. This happens even in a chain with no editor, or while the window is closed. Loading many devices from stored text therefore costs time and heap for UI nobody sees. Devices should carry editor state only once something needs it, and the tests should follow that.

Today the distortion panel tests reach the device's frame through the `mFrame` member and call `mShowSidePanel(true, -1.f)` and `mShowSidePanel(false, -1.f)` on it directly. That assumes the frame exists from construction. Other state follows the same assumption: lane rows sit on `DeviceAutomation::mRow`, the lane table on the device, and the morph lane's changer under `mValueVariable`. I want that editor state to move behind an accessor that builds it on first need. Then a device loaded headless or with the window closed would probably not pay for it, and a new benchmark of devices read from stored text can report the per-device time and heap.

In this file the change is small: every `device->mFrame->mShowSidePanel` call becomes `device->EditorFrame()->mShowSidePanel`. The sequence of each test stays the same. The panel's `View3DPlane` attaches when the side panel opens, and both planes clear and the table detaches when it closes. I access through the accessor rather than keeping a raw member check, because a test touching the frame is exactly a "first need". It should create the frame instead of finding null. The other tests that use `mFrame`, `mLaneTable` or lane rows need the same switch, and the oscillator fixture has to force the frame before it takes `mEditor`. What these tests should still pin down is that opening and closing the side panel through the built frame attaches and removes the panel as before.